Between the engine's initialization and the signal that it is initialized, main only has a comment saying the game's set-up (sky box, map, sounds, bots) belongs there. So the game starts with no world. The set-up should actually run at that point, and should be skipped if initialization has already asked to quit.

Today main creates a high timer and a KorvelX, calls Init, then SignalInitialized, and logs the elapsed time. Where the game should build its scene, there is only a comment. Init now creates the managers, the environment handler, the render device, the input handler and the collision handler. A failing render device sets the quit flag. The game's set-up reaches the engine through GetKorvelX(), so it has to run after Init and before SignalInitialized. That keeps the log line counting set-up time. I call it as a static TheGameX::SetUp, which keeps game-specific loading out of the engine class, and I include its header.

The edge case is a device that fails to start. Loading a map and sky box into a dead device is pointless or worse, so I guard the call with IsQuitting(). SignalInitialized still runs either way. A test should check that SetUp is skipped when Init leaves the quit flag set, and that it runs exactly once otherwise. Whether TheGameX::SetUp tolerates a missing camera or audio device still needs a look.